A late duplicate of the chunk that completed a multi-chunk return is currently stored and answered again, as if it began a new transfer. Its sender can take that empty acknowledgement for the real answer. Late repeats of a finished transfer should be neither stored nor answered.

Today the test `ReturnChunksCompleteExactlyOnce` feeds every chunk, resets the done event, and then feeds the last datagram again. It expects the event to stay unset but one extra reply, `datagrams.size() + 1` sends. The reassembly forgets a transfer once `Collect` erases it from the ledger. So the late copy looks like the start of a new transfer under the same reference, and the caller acknowledges it. The sender may still be waiting on the completing chunk, so it can read that acknowledgement as its answer.

My plan is for the ledger to keep a bounded memory of recently completed transfers. A late repeat of the completing chunk, recognised by its chunk index and call reference, yields a new `Finished` outcome. So does a non-zero chunk of a finished transfer when no transfer under that reference is open. Chunk 0 is still allowed to start a fresh transfer under a reused reference. `SendReturnMulti` and `DoRemoteFunctionMulti` must then treat `Finished` like `Refused` and send nothing. This test should pin down exactly one reply per chunk, `datagrams.size()`, and that the repeat leaves the done event unset.